The asynchronous tests wait for events with timeouts that differ from one test to the next. Some rely on the QTRY_* default, some hard-code 5000 or 3000 ms, and the HTTP client tests pass 30000 ms. On a slow or heavily loaded CI machine, the waits with the short default can fail even though the code works, and nothing ties the values together. All event waits across the test suites, including the UDP manager/worker tests, should use one shared timeout that is generous and can be tuned in a single place.

In the UDP tests, the single-datagram receive, the receive after re-adding the socket, and the outgoing sendDatagram check all use plain QTRY_COMPARE or QTRY_VERIFY, so they get Qt's default timeout. The 200-datagram burst test passes its own 5000 ms. Other suites do the same kind of thing with 3000, 5000 or 30000 ms, or with the default. Every value is a local guess. On a loaded machine the default is probably too short for a datagram to cross a worker thread and get back through the event loop, and that produces flaky failures.

I am putting one constant, kEventWaitMs, in a small shared header, eventwait.h, that every test includes. Each QTRY_* call becomes its _WITH_TIMEOUT form and takes that constant. I considered raising Qt's default through a global macro, but that would change the behaviour silently and would not cover QSignalSpy::wait, socket waits or the recorder helper. An explicit constant makes each wait visible at its call site.

This only changes the ceiling. A passing test returns as soon as its condition holds, so a larger bound costs nothing when things work. The fixed QTest::qWait(100) after the first receive stays as it is. That pause checks that no duplicate datagram arrives, which is a negative check, so it must stay short and must not grow to the shared timeout. The other suites need the same treatment: the HTTP client, test-server self-check, preview and download tests. In the HTTP client tests, waitFor drops its explicit 30000, so its default presumably has to fall back to the shared value. The one 30000 ms wait on the server process printing its port also still needs a look. The tests themselves keep asserting the same counts and payloads.